The statistics window does not show everything it holds at its designed size of 433 by 266. Process names are now reported whole instead of cut at the kernel's short length, so names such as "at-spi-bus-launcher" or "vkl_probe_of_twenty1" appear. Together with desktop-sized figures, like several gigabytes of memory and long CPU times, they can end up elided in the table or missing from the charts. A chart axis must never show a value in exponent form. The designed size should also be the smallest the window allows, and the window should still be able to grow wider.

Names used to be capped at the kernel's short form, so the table columns and chart labels only had to fit about fifteen characters. Once whole names and script names come through, a twenty-character name like "vkl_probe_of_twenty1" has to fit. Memory values around tens of gigabytes also need room. A generic format such as %g would probably fall back to exponents for numbers that large. I want the RAM chart to read in whole megabytes, "%.0f MB", and no chart's axis format to contain 'g'.

Paging on the statistics form is driven by the form's own Button2 ("Nex page >>") and by Button1Click for the previous page. The paging test should therefore click form->Button2, not a button on the chart. The chart keeps its page(), shown_labels() and shown_marks() accessors. I probably also need drawn_labels() and axis_format() on TStatChart, plus col_width(), cell() and the counts on TGrid, so that a test can compare what is laid out with what is meant to show.

The window check has three parts. After open(), size() and minimumSize() must both equal 433 by 266, and maximumWidth() must be greater than 433. For each table cell below the header row, I take the font metrics and the column width less the style's horizontal focus-frame margin plus one on each side. fm.elidedText with Qt::ElideRight must then give back the cell unchanged. That margin comes from pixelMetric(QStyle::PM_FocusFrameHMargin), which is why the test needs the QStyle include. Comparing against elidedText is stricter and more portable than comparing raw pixel widths, because it uses the same rule the view would use to shorten text. Row 0 is the header, so the loop starts at row 1.

The charts lay themselves out in the event loop, so reading them right after choosing a tab would race. For tabs 1 through 6, the test finds the TStatChart on that page and pumps events, waiting up to two seconds until drawn_labels() equals shown_labels(). Only then does it check the axis format. The data fits on one page: seven processes whose memory falls as 10 × 5368709120 / i and whose times rise with i. That gives both very large and small values on the same axis, which is exactly where exponents or dropped labels would appear. If the wait times out, the failure message should list the labels that were actually drawn.